The guard that checks the selected COM port and opens it lives beside the frame-title helper, so tools that open the selected port themselves cannot reuse it cleanly. Move it to the serial-link layer, keeping its checks and messages the same for every caller.

Today OpenSelectedPort sits in the same file as FrameTitle. It reads g_CurrentPort and rejects anything outside kFirstUserPort to kLastUserPort, or any port whose g_PortPresent entry is not 1, with "No COM-Port selected". It then calls OpenComPort with g_LineSettings into g_ComHandle and reports "Cannot open COM" on failure. Because of this, the title file pulls in framing, seriallink, startup and uiseams just for the guard. The guard belongs next to OpenComPort, whose contract already leaves the handle untouched on failure. There the main frame and the tools can share one definition. I also want a quiet variant that only answers whether a port is selected and present, for tools that show their own message.

After the move, this file keeps FrameTitle and only the portguard.h and cstdio includes. I still need to look at whether portguard.h keeps the OpenSelectedPort declaration, and whether callers that relied on it need the serial-link header instead. Tests should pin down both messages, the range bounds at each end, an absent port, and g_ComHandle staying unchanged when the open fails.